The Window tests cannot run any code inside CancelClose. Because of that they cannot check two things: what Close does when CancelClose throws, and what happens when a window calls Close from inside its own CancelClose or Close handler. Both behaviours need to be pinned down so the close contract holds and does not regress.

Today the RecordingWindow test double's CancelClose notes the event with nullptr, so a test can only record that it ran and choose, through refuseClose, whether it refuses. The other events — Layout, CreateControls, Open and Close — each take a std::function hook that lets a test throw or re-enter. CancelClose lacks one, so there is no way to throw from it or call Close from within it. I'll give it the same hook as the others: an onCancelClose member passed to Note, matching how onClose works. That keeps the double consistent and avoids a one-off subclass.

With that hook, the window tests can cover the documented contract. A throwing CancelClose should still close the window, skip the Close event, and let the exception pass on. A Close called from inside CancelClose or Close should return false, and a later Close should return true. Whether Window::Close itself already behaves this way still needs a check against its implementation.